A divide that is interrupted (killed, crashed, power lost) can leave the folders in a bad state. Half-written copies stay behind. A manufacturer's folder can briefly, or for good, hold every maker's polls. A rerun may overwrite an existing backup, or copy again files that are already in place. A failed TEC import goes unnoticed, other users' files can be removed from the shared folder, and a root that others can rename under us is accepted. The divide should be resumable from any point and should never leave one maker's data visible to another. Failures should be reported by name.

Today the header describes a divide that runs once, start to finish. DivideStep is assigned directly in BDE. Step 4 opens the folders and scans S. Step 13 is checkAllPolls(bool seen), which works on the poll tables recorded in m_placedPolls. Each "AllPolls.DB" this run placed is filtered in place through SplitPollTable(path, code). Step 18 imports the TEC tables with no stated outcome on failure. So the poll table reaches a manufacturer folder whole, with every maker's polls, and is narrowed only afterwards. If the run dies between placing and splitting, that folder keeps other makers' polls, and the next run no longer remembers it placed them, because m_placedPolls lives only in memory.

The fix for polls is to reverse the order. The poll table of S is common to every maker. For each keeper, I write only its own rows into a new table beside the final name. The new SplitPollTable(from, code, into) reads that table back and compares it, and only then is it renamed into place. A folder then never holds foreign polls, even for an instant. isPollTable picks the file out during placement, and m_parts counts the tables written this way. SameTableRecords lets a rerun see that a folder's table already holds the right records, even when header bytes differ, so it does not redo the split.

Resumability follows the same idea everywhere. A file already in its place, or already in the backup, byte for byte, is not copied again. Leftover ".ruvsetup-…part" copies from an interrupted run are cleared in the folders below R by removeLeftParts at step 4, probably by matching the pattern DividePartName produces. A backup must never overwrite a different file of the same name. CopyDivideFile gains a replace flag and uses renameat2 with RENAME_NOREPLACE when it is off. On a clash the new copy goes beside the old one under a name like "Poll0001 (2).txt", and m_besideBackups counts those. Deletion moves into removeSource. It deletes only when the file is still as it was copied and belongs to this user, and otherwise returns false with the reason. A file of another user is copied but never taken, and m_foreign keeps its name for a final line.

To test interruption, each step goes through step(int), which sets DivideStep and passes a stop point named "divide step N". CopyDivideFile has "divide copy written" between writing and renaming. The header also lists "divide file placed" and "divide table imported". A test can kill the run at each one, rerun, and check three things: the end state matches an uninterrupted run, no .part files remain, and no manufacturer folder ever holds polls without its code in "EcrClass".

Step 18 moves into importTec. TParadoxImport now keeps Failed() as "folder/Name.DB (reason)" and imports each table in one transaction, so a rerun brings in the missing tables. When anything fails, importTec should end the divide with a message naming those tables, not stay silent. openFolders also rejects R when DataRootRefused from Locations.h objects, because Ruvello and the import open the divided folders by name. I suggest the user's DataDir() instead.

Remaining work: the helpers moved out into a shared header (under, clean, folderName, someNames and others) must still resolve. The old m_placedPolls and checkAllPolls must go entirely. Tests should cover the beside-name backup, the refusal to delete another user's file, and a refused root.